The multi-device preset loader in the Mdsl window serves each device in one blocking stretch: it attaches, applies the file, stores it in the slot and detaches without letting the event loop run. The window freezes while a device is served. Serving should proceed step by step, so the UI stays live. The window must still count as running, and must not be deleted, until the device in progress is finished. A device that has left the network should fail without being sent anything.

Right now `serve` calls `setDevice`, `presetLoadFile` and `saveDevicePreset` in sequence and then detaches. `process_next` clears `m_current` as soon as `serve` returns and schedules the next row after `m_step_pause_ms`. The device window is becoming asynchronous: `setDevice` now starts a sync and reports through `attachFinished`, and storing reports through `devicePresetStored`. So `serve` should only begin the attach. I'll hold the connection in `m_serving` and continue in `attached`, then in `stored`. A new `rowServed` detaches and schedules the next row after the pause. The early failure paths go through it too, instead of resetting the list directly.

Because `m_current` now stays set across event-loop turns, `isRunning` has to include it. `deleteWhenIdle` and the `Depth` destructor must also wait until `m_current` is null. `attached` ignores a signal for any device other than the current row's, and it bails out if the row is gone. The connection is disconnected before the next step so a stale emission can't re-enter. A test should check that the window keeps running until the device is done, that deletion is deferred until then, and that an ignored device fails without any send.